The benchmark only counts the rows and the text bytes a query search returns; nothing shows that those rows are the ones SQLite returns for the same query. A faster search could be returning wrong rows unnoticed. Before any timing, the query's rows should be comparable, cell by cell, with SQLite's, so that a mismatch fails the run.

Right now SiftSearch::Run sets the SQL, opens the query, and walks every row from First to Eof. It adds up the length of each field's AsString into the byte total and returns the row count. No values are kept, so no comparison against SQLite is possible. I'll give Run an optional third parameter, a RowDigest pointer declared in sqlite_rows.h, defaulting to null so the existing timed callers don't change. When it is set, each field's text is converted once, counted into the byte total as before, and passed to digest->Cell, with EndRow after each row. Without a digest the old loop runs unchanged, so timed runs don't pay for a copy or a call per cell.

The header forward-declares RowDigest, and this file includes sqlite_rows.h. The window benchmark is being changed to check, before timing, that each search's list holds exactly SQLite's rows. A test should confirm that the digest and SQLite agree on a known query and differ when a row is dropped.